Inspecting a compressed image reports nonsense today. Its block count and completeness are worked out from the file's own size, which says nothing about how many blocks the image actually holds. Inspection should recognise compressed images, say which compression they use, count their real blocks, and report a read error when decompression fails.

Right now inspectImage records only fileBytes, the header and the reader's refusal. blocksPresent then derives the present blocks from fileBytes minus the header, divided by the block size. For a compressed file that number is meaningless. I want to record the reader's compression and a contentBytes figure. For an uncompressed image, contentBytes is simply fileBytes. For a compressed one it stays empty until a separate measureBlocks call decompresses the blocks, counts how many whole ones come back, and stops early on Short or Error. On Error it records readError via reportAtBlock at the failing block index. I keep this as an explicit call rather than doing it inside inspectImage. Decompressing is costly and it spends the reader, so a command like to-raw, which already decompresses while it writes, should not pay for it twice.

measureBlocks returns at once for uncompressed images and for headers that do not hold. Counting stops at announcedBlocks, so any trailing data beyond the announced blocks is not counted. While contentBytes is empty, blocksPresent treats every announced block as present, and complete now also requires that there is no readError. The info printing needs to show the compression and any read error. The JSON output adds those fields only for compressed images, so existing output for plain images keeps the fields it always had. Tests should cover a truncated compressed image that reports the right number of missing blocks, a corrupt stream that reports a read error at the right block, and a plain image whose JSON output keeps its fields.